ReactionError, FormulaError and QuantityError each repeat the same message, text and position fields, the same constructor logic and the same accessors. We want one shared definition of that behaviour, so the three cannot drift apart, and so the dialog code can show any of them without a template.

Today ReactionError derives from std::runtime_error. Its out-of-line constructor passes TextAt(message, position) to runtime_error and stores message_, text_ (from message_.Text()) and position_ next to kind_ and independent_. FormulaError and QuantityError do the same. TranslatedError is a template only because these classes share no base. I'll move that common part into a MessageError base beside TextAt. The base builds what() the same way and stores message_ and position_. It computes text() from the message on each call instead of caching it, so text() now returns a std::string by value rather than a reference. Callers that bind it to a const reference still compile, but they should get a look.

ReactionError keeps kind_ and independent_ and forwards message and position to the base. Its constructor becomes inline, and the definition in the source file goes away. The default position of 0 stays. A test should check that what() still gives the "(at character N)" form, that a position of 0 still works, and that kind(), position(), message() and independent() come back as given. It should also check that a ReactionError can be caught as a std::runtime_error and passed to TranslatedError.